Some lines in this small dump program run past the project's column limit. The one-line PrintColour definition and the per-cell printf call are the long ones. The code should be reformatted to match the project's automatic formatter, so formatting checks pass and diffs stay clean, with output left exactly as it is.

This program loops over the buttons, skips any whose dimensionValue is 0, and prints one "cell" line per cell from CellSquareOf. It then prints colours such as kWhite through PrintColour. Two statements are wider than the formatter allows. One is PrintColour, which is defined entirely on one line. The other is the cell printf with five arguments. Related header edits realign the Button member comments and the colour tables the same way, so this is probably a formatter pass across the project rather than a logic fix.

I will let the formatter decide where lines break. That means putting PrintColour's body on its own line and wrapping the printf after square.top, with square.side aligned under the first argument. Shortening the format string or adding locals would also fit, but it would change more than layout. Nothing about behaviour changes: the format strings and arguments stay identical. Any test that compares this program's printed output should match byte for byte, and a formatter check should report no further changes.